The image control reports, or refuses, some ordinary files wrongly. A PPM is described as 32 bits per pixel although the file holds 24-bit colour. A JPEG with a few stray bytes between its segments shows without its proper description. A BMP with the old 12-byte core header is taken on trust even when it is cut short. A truncated JPEG that carries an embedded thumbnail can pass as complete. Pictures should be described with the depth their files actually store, and cut files of these kinds should leave the control empty, as other broken files already do.

Today `PictureLoader::load` decodes the picture, reads our own header description with `readImageInfo`, and checks `pictureIsComplete` before it falls back to the decoder for formats we do not parse. In that fallback it takes `image.depth()` as the bits per pixel. Qt decodes a PPM into a 32-bit `Format_RGB32` image, so the control reports 32 bits although the file stores 24. The fixture that expects 32 for `other.ppm` only records that mistake, so I change it to 24 and add a greyscale PGM expecting 8.

For the depth I map the decoded format back to what a file would hold. `RGB32` and `RGBX8888` mean 24-bit colour with no alpha, `RGBX64` means 48, and the mono formats mean 1. For `Indexed8` the depth follows the palette size: 1, 4 or 8 bits. Every other format keeps `image.depth()`. This lives in the loader beside `typeOfFormat`, because only the decoder-fallback path needs it. I also move the completeness check after the fallback. That way a file whose header we could not read is still checked under the type the decoder gave it, and is not checked under an empty type.

The JPEG header walk in `readJpeg` gives up as soon as the byte at a segment boundary is not 0xFF. libjpeg skips such bytes with a warning and decodes the picture anyway, so the control shows it but loses our header data. I make the walk skip non-0xFF bytes one at a time and treat FF 00 as a stuffed zero to step over. The test builds such a file by inserting three bytes after the first segment; `segmentEnd` reads the big-endian length word to find that spot.

The BMP check `bmpIsComplete` returns true for any header shorter than 40 bytes, so a core-header BMP is never measured and a half-written one loads. I let it reuse `readBmp`, which already understands the core header. It treats compression as 0 when the header is too small to hold that field, and it returns false when not even the header is there. The needed size is the pixel offset plus padded rows. The old sum in `uintmax_t` could wrap on absurd widths and depths, so I compute it with overflow checks and treat overflow as incomplete. Qt cannot write a core header, so the test writes one by hand: 6×4 at 24 bits for the good case, and 64×64 cut after 32 rows for the bad one.

For JPEG completeness the risk is an APP1 segment that embeds a whole thumbnail JPEG, the way cameras do. Its end marker appears long before the picture's own. The completeness scan probably stops at that first end marker, so I still need to look at `jpegIsComplete` and have it step over segments by their length. The test builds the thumbnail with an "Exif" prefix. It then cuts the outer file by a third of the plain JPEG's size, which removes picture data but leaves the thumbnail intact.

The tests should pin down the new depths for PPM and PGM, and that the stray-byte JPEG, the thumbnail JPEG and the core BMP are each described with the right type, size and 24 bits. Cut versions of all three must leave the control empty. The cut stray-byte JPEG matters in particular, because before the walk fix it reached the completeness check only through the reordered fallback.